Mediator handlers today take two untyped records and cast them by hand. A wrong cast or a missing record shows up only at run time, and sometimes as a crash. Each event should carry its record types, so handlers and callers get them checked at compile time. This file's test setup needs to follow.

This file's fixture registers a handler for events::FileObj_GetMainTapeCalcObject. The handler takes two TMedRecord pointers and calls RecordAs<TMedObjectReference>(out) to set ObjRef to the tape. The event name comes from foundation/event_names.h, which gives no type information, so the cast is only an assumption. Elsewhere, handlers such as the auxiliary manager's dereference RecordAs results directly, and a sender that passes nullptr makes them crash.

With events described in events/event_catalogue.h as TEvent<In, Out>, a handler can name its record type directly. This one needs only the output, so it takes TMedObjectReference* and sets out->ObjRef. I keep this fixture in step with the other tests and benchmarks that register the same event, and I swap the include. The null-record case belongs in the aux manager test, which now checks that a missing record gives no answer instead of a crash. Here, the existing print tests passing is enough.